Checking large scripts gets slow when there are many included files or names defined many times. Each duplicate definition finding searches every earlier definition of that name and then every file for a path. Every file's definitions are also kept twice. Duplicate warnings should come out faster and with less memory, with exactly the same text, lines and file names as today.

Right now `Store` copies `file.scan.definitions` into the name index, so each definition lives twice. `JudgeFile` walks those definitions. For each one it calls `names_.First`, which scans all entries of that name, so a heavily repeated name costs quadratic time. `PathOfNumber` then scans all of `files_` to find the first file's path. I want to move the definitions into the index and note on `File::scan` that they are handed over. After the move `scan.definitions` is probably left empty, so the duplicate check can no longer live in `JudgeFile`. It moves to a separate pass driven by the index, which pairs each later definition with the first one. Paths come from a number-to-File map built in `Walk` after the stale files are erased, so the pointers stay valid. I considered an index built from the file list, but the index already knows the reading order.

`Judge` sorts the findings afterwards, so emitting them in a different order is harmless. Tests should pin the "line N" message for same-file duplicates and "file:N" for cross-file ones. They should also cover a name defined many times, and re-checking after an include changes.